Tools and end-to-end tests cannot see which message boxes the game asks the window layer to show. Today the interpreter tests swap out a MessageBoxW entry in a Win32 API table, and the fuzz harness relies on a separate report handler. Neither works through the real message-box path, so headless runs and tests have to reach around it. I want the window layer's message boxes to be observable: a tool can register to be told the owner, caption, text and MB_ type of every box before it is shown or answered headless. This gives tests and fuzzers one reliable hook.

MessageBoxW in this layer converts the text and caption to UTF-8. If CanShowBoxes says a display is there, it shows an SDL message box. Otherwise it writes "caption: text" to stderr and returns the default button's id. Nothing outside the function learns that a box was asked for. So the interpreter tests had to replace MdLib's MessageBoxWFunc pointer to catch calls, and the fuzz harness hooked DataFile's report handler to spot the two reports that end the process. I want the real MessageBoxW to be the single point that tests and tools can watch.

I'll keep one observer, a std::function, in a slot allocated on the heap and never freed, so it isn't destroyed at exit while something might still call it. The slot is guarded by a mutex, and setting an empty function removes the observer. MessageBoxW calls the observer after the UTF-8 conversion and before it branches on CanShowBoxes, so boxes shown in both cases get reported, headless or not. The caption default "Error" and an empty text for null pointers are already applied by then. I copy the observer out under the lock and call it without the lock held. Observers can then install another observer, and the fuzz observer can throw ProcessEnd without leaving the mutex locked. An exception thrown this way skips the SDL box and the stderr fallback entirely, which is what the fuzzer wants. The ShownMessageBox struct and the setter go in PlatformPresent.h next to the frame observer.

Other code has to follow. The branch tests install an observer in SetUp and compare UTF-8 strings. They drop the case for a missing MessageBoxW, because the layer always has one now. The fuzz harness switches from the report handler to the observer and keeps the error window silent by setting the scene index to 0. A test should check that a debug-text MessageBox command produces exactly one observed box, with a null owner, the caption "Message", the expanded text and type 0.